In the profile list, two profile folders can show the same name, so rows look identical and the player can't tell which is which. The same ambiguity carries into the delete confirmation question. Each row should read differently, with duplicates numbered in list order, and the question should name the row it was asked about.

Right now PlaceLignes captions each row with NomAfficheProfil(rowFolders[i]). That function maps a folder to a display name, and nothing stops two different folders from getting the same one. The delete question does its own mapping through NomQuestion(rowFolders[ligne]), so it can't tell those rows apart either. Fixing this per row isn't possible, because whether a caption collides depends on every caption before it. So I'll add a function that takes the whole folder list and returns one caption per folder. It keeps the first occurrence as is, then tries " (2)", " (3)" and so on until the caption isn't already taken. It has to check against the captions already built, not the raw names, so that a real name which happens to look like "X (2)" can't collide with a numbered one.

PlaceLignes will compute the captions once before its loop and index into them. NomQuestion will take the caption text from nameFields[ligne] rather than a folder, which keeps the question matching the row. A test should check three things:
- distinct names are left untouched;
- three identical names come out as name, name (2), name (3), in list order;
- a pre-existing "name (2)" pushes the duplicate on to "(3)".